Every sample transfer between an Audio Take file and the recorder's rings goes through a read into a scratch buffer. For long transfers, and for Takes whose handles stay open, that copying costs more than it needs to. Transfers should read through a mapped view of the file instead. Behaviour must stay correct across window boundaries and for files shorter than their header says, and nothing may be left mapped when a file is renamed, moved, resized or freed.

Today the transfer code reads samples into scratch, and each Take's handle is closed by two separate helpers that only close the file. One is CloseHandle in the transfer code and the other is CloseHandleLocked in the store. I will keep a view on TakeRec next to `file` and map through that handle. The catch is that a view outlives a plain close. If it stays mapped, the process still holds the file, and on Windows a rename, cut or delete fails while a view of the file exists. So I am folding both helpers into one public TakeCloseHandle. It unmaps the view and then closes the file, under the Take's lock. The store's close-all, TakeFree and ring pruning all call it, and so does CloseUnlessKept.

Views have limits. Kept handles map a fixed window so the 128 streaming Takes fit a 32-bit address space. Unkept handles map only long requests, because map/unmap costs more than a read for short ones. A view is cut at the file's size, so a short file still reads short. Tests should stream past a window boundary with an odd start, with both kept and unkept handles and at both 16- and 24-bit. They should also check a truncated file and that no mapping outlives TakeCloseHandle.